Some main toolbar buttons can only be reached with the mouse. The "Quokka" and "Show List" buttons have no menu item that repeats them, so keyboard users cannot trigger them at all. Each of these two buttons needs its own key while the main window is active: Alt+Home for Quokka and Ctrl+Shift+L for Show List. Its tooltip should name that key in the platform's usual notation, so people can find it. Buttons that a menu item already covers keep their tooltips as they are.

Today createToolbar builds every button from a table of key, tooltip and picture. Each action gets its icon text, object name, data and tooltip, and its triggered signal calls toolBarButtonClicked. No action has a shortcut, so the quokka and List buttons, which no menu item duplicates, are mouse-only. The fix belongs in that table. I'll give each row a QKeySequence and leave it empty for edit, kill and big. Then the loop can set the shortcut uniformly, which is easier than bolting separate QShortcut objects on afterward. Those would drift from the buttons and their tooltips.

I use Qt::WindowShortcut so the keys work wherever focus sits in the main window, including inside child windows of the MDI area. That fits the window-switching actions being added alongside, which use the same context. Setting an empty sequence on the other buttons is harmless. The tooltip becomes "%1 (%2)" with the design text and the shortcut rendered with QKeySequence::NativeText, so macOS shows its own symbols. When the sequence is empty, the tooltip stays the plain text, exactly as now. Alt+Home and Ctrl+Shift+L still need checking against the menu shortcuts and the new Ctrl+Tab and Ctrl+F6 switching keys for clashes.

The toolbar test should stop comparing tooltips to the fixed strings. It should read each action's shortcut and expect the plain tip when that is empty, and the tip with the native-text key appended otherwise. That pins down both forms without hard-coding platform-specific key text.